CREATE VIEW on a local memory-database session always fails today, saying query processing is not available. The session should run the SELECT, check that it reads at least one table and returns enough columns, and hand a complete view definition to the database data, so views can be created.

At present TMdbDatabaseData::CreateView takes a view name and a definition string, and the base version throws 12562. TMdbLocalSession::CreateView throws on every call: it raises 12565 if it is not bound, and otherwise it raises the "query not available" error. Nothing ever builds a TMdbViewDef. What I want is for the session to run the statement once through InternalCreateSQLProcessor and OpenQuery. That gives me the tables it reads and the number of visible fields. I raise 12570 when no tables come back, and 12577 when the query returns fewer columns than the caller names. The processor is kept in a scope of its own, so its result cursor is gone before the definition is handed over.

I then pass the definition as a std::unique_ptr<TMdbViewDef>, so ownership is clear. An override that refuses it just lets it be freed. The header comment states this. Overrides in other data classes will need the new signature, and MdbMetaDefs.h needs to be included. The base test should pin down that CreateView with nullptr still raises 12562.